The header comment on the shared calculator jobs (start-up, close, state import, program load and save) still says they run on the window's GUI thread or the CLI's main thread. The calculator now lives in a session shared by the desktop app and the CLI. The comment should say which thread may call these functions, so callers in either host don't get the threading wrong.

The header comment says these functions run on "the owner thread of the state", meaning the window's GUI thread or the tool's main thread. That no longer holds. The window no longer owns the state; the calculator session does, and work reaches the state as jobs, one at a time. The live link also runs its requests as session jobs now. So the caller is whoever holds the session's turn, or the owner once the session has closed. The last case is probably where the final CloseCalculator runs. The rest of the contract stays as it is: callers don't hold the state's lock, each function takes it itself, they wait only for the disk, and CloseCalculator waits up to 3 s.

This is a comment-only change, so there is no test to write. I also say "desktop app" rather than "desktop window", because the window routes work to the session now. I still need to check that the session's close path really calls CloseCalculator after the session stops, so the "once the session has closed" wording is true.